When a saved wheel is opened, the history it loads is remembered for its pick size together with whatever state was active before, not the state that history belongs to. Opening a Canada wheel while another state is active should remember the Canada history with Canada's state.

Today `Open()` works out the usable history and passes it to `config_.SetHistory` first. Only afterwards does it call `OpenLoaded`, which derives the game code with `GameCodeFromFileName` and updates `config_.LastState`. `SetHistory` probably records the per-pick-size entry using the current last state. At that moment the state is still the old one, for example "zz" or empty, so the entry pairs the file with the wrong state.

I want the state set before `SetHistory` runs. I'll move the code-from-history logic into a small helper, `UseStateOf`, and call it in `Open()` ahead of `SetHistory`. `OpenLoaded` keeps calling the same helper, because other callers probably rely on it. In `Open()` the second call then finds the code unchanged and does nothing. An empty history clears the state, while `SetHistory` is skipped as before.

A test should cover several earlier states: a foreign one, the same one, and empty. It should also open wheels from different states, and then check `LastCvhEntry(6)` for entries such as "ca649|ca" and "pa|pa".